The Excel export, along with other UI text helpers, chooses its language through a bare `bool chinese` flag. At call sites such as `exportRecordGrid(grid, false, …)` the flag says nothing about what it means. Callers should name the language they want, the same way across the codebase, so the calls read clearly and can later grow beyond two languages.

Today `exportRecordGrid` takes `bool chinese` and hands it to local helpers (`text`, `noDataText`, `notInstalledText`, `failedText`). Those feed `Translations::text` for the "Error" caption and the warning and error messages. Other APIs carry the same flag: `helpText`, `TagSheetFault::message` and `pageCountText`. A call like `exportRecordGrid(grid, true, …)` cannot be read without looking up the signature. I will use the shared `Language` enum from `platform/Language.h` instead of adding an export-only enum or a named-constant wrapper, so that every translating API takes the same type. The header includes it directly, and `language` stays in the second position. `textColumns` keeps its default.

This changes only the type of the parameter. The row-count check, the automation steps and the messages stay as they are. Everything down the chain has to move with it: `Translations::text` presumably takes a `Language` now and still needs a look. Every caller also changes, including the benchmark child and the tests. Tests that are parameterized on `chinese` map it to `Language::Chinese` or `Language::English`. The existing tests should still pin down that the message text is chosen by language, and that the operation log is the same whichever language is passed.